When Calculate Mapping reports that the I/O mapping overflows, it only gives the totals and says the mapping does not fit. It does not say which command pushed it over. On a master with dozens of commands, the user has to guess where to trim or split.

The mapping result should name the first command, in placement order, whose placement makes the input or output buffer exceed its limit. The command-line map tool and the configuration view can then point the user at that command. When the mapping fits, no command should be named.

At present, calculateMapping places every command through placeAll, PDO pass first and then the SDO pass, advancing the `in` and `out` cursors. Only afterwards does it build MappingResult and compute `fits`. The reserve (2 when ControlStatus is enabled) is added to each total and compared against one of three budgets. A fixed findIoSize entry limits each buffer to its byteLimit. Editions at or past kEditionNewLayout limit each buffer to kHardwareIoSize.byteLimit. Older editions share kOldEditionSharedBudget between input and output. Because the check runs once at the end, nothing records where the overflow began.

I want to move that three-way rule into a lambda, fitsAt(in, out), declared before placement. I'll call it after each command is placed and record the index `i` in a new field, firstOverflowCommand, the first time it fails; it starts at -1 so "fits" stays distinguishable. The final `fits` uses the same lambda, so the per-command check and the overall verdict cannot drift apart. That matters more than avoiding a few extra comparisons. Re-running placement incrementally in the callers would duplicate the rules, so I'm not doing that. The cursors only grow, since negative byte counts are clamped to 0. Once fitsAt fails it stays failed, so the first failure is well defined. `r` must now exist before placeAll. The index is the command's position, recorded in placement order, so a PDO listed second can be the one reported.

The CLI map command can print that command's position, node and type on stderr, and the view can select and scroll to it in the tree. A test should fix a 16-byte fixed size with the reserve. It should cover four cases: a case that fits with -1, an input overflow on the second command, a later-listed command placed first, and an output-buffer overflow at index 0.